The Qt platform tests have grown into many small cases that check overlapping things, which makes the suite slower to read and keep up. One example is a separate test that only checks that unrun main-queue work is dropped when its queue is destroyed. I want these checks folded into fewer cases without losing any of them.

DropsUnrunWorkWhenDestroyed creates a QtMainQueue in an inner scope and queues a lambda that sets a flag. It leaves the scope, pumps QCoreApplication::processEvents, and expects the flag to be unset. InvalidatedTimerNeverFiresAndSurvivesTheScheduler already has the same shape. It schedules a timer in an inner scope, invalidates it, lets the scheduler go, and probably then pumps events and expects its counter to stay at zero. Both tests check the same property: work that should not run stays silent after its owner is gone. So I fold the queue case into the timer test. I declare a QtMainQueue in that same scope and have its async work increment the same `fired` counter the timer uses. The test's later zero check then covers both. I rename the test and add a comment so it is clear it checks dropped queue work as well as invalidated timers.

The queue is declared before the scheduler, so it is destroyed after the scheduler. Both are gone before events are pumped, so the order should not matter. One thing to watch: if the queue ever ran its work on destruction, the shared counter would make the failure point at the timer, and the message should still be clear. I need to confirm the test's later lines still pump events and expect `fired` to be zero.